The trouble-guide dialog's control numbers (picture, text, back, next, skip) and its template number are fixed inside the dialog class as class-scoped values. The resource script has to hand-copy the same numbers. Because nothing ties the two together, a renumbering on either side would silently break the dialog. Its tests and the screenshot tool would not notice either, since they reach the controls through the class. The numbers should come from one shared set of resource identifiers that the dialog, the resources and every test use alike.

Today CTroubleGuideDlg declares its template as 103 and carries an anonymous enum of control ids from IDC_GUIDE_PICTURE at 230 up to IDC_GUIDE_SKIP at 234. These are literal numbers. The dialog template that the resources describe must use the same values, but nothing enforces that. The test file for the guide qualifies every guide control reference with CTroubleGuideDlg::. That covers the helper ButtonsOf, PicturePixels, and the tests StepsThroughTwoPages, WalksTheLibraryGuideBothWays and SkipButtonAndMissingText. So the tests prove the dialog agrees with itself, not that the class and the template agree.

The fix is to put the ids in a shared header of resource identifiers, statuswindow/guide_ids.h. The resource script and the C++ code both include it, so the numbers exist in one place only. The class then sets kTemplate to IDD_GUIDE and drops the enum. A short comment points readers to the header for the controls. I could keep the enum and initialise its members from the macros. That keeps the CTroubleGuideDlg:: spelling working, but it leaves two names for every id and invites drift again. The preferences dialog's help tables are being moved to named IDD_PREFS and IDC_PREFS identifiers the same way, so plain shared macros match that direction.

Once the enum is gone, every qualified use stops compiling, so the callers have to change with it. In this test file the helpers and all three tests switch to the bare names IDC_GUIDE_NEXT, IDC_GUIDE_BACK, IDC_GUIDE_SKIP, IDC_GUIDE_TEXT and IDC_GUIDE_PICTURE. The screenshot routine ShowGuide needs the same treatment for its two clicks on IDC_GUIDE_NEXT. The test file has to see the header. Probably it already does through the dialog's own header, which will include guide_ids.h. I still need to check that the resource script includes the new header and builds its template from these names. I also need to grep the project for any remaining CTroubleGuideDlg::IDC_ spellings.

One edge is the range-for over a braced list in WalksTheLibraryGuideBothWays. With enum members the list's element type came from the enum, and the loop variable is an int. With macros the list will hold whatever the header defines, presumably plain integers, so binding to int nId stays fine. EXPECT_EQ(seen.nDefault0, IDC_GUIDE_NEXT) compares an int with the macro. That should be a like-typed comparison as long as the header defines plain integers, which I should confirm. There is also a risk in bare macro names: another header might define IDC_GUIDE_* differently, so I will check for clashes.

The values must not change in the move. Each control has to keep the number the template already gives it, and the template must stay the one the dialog loads. If a number shifted, GetDlgItem would return null. Shown and Enabled would then quietly read false, and the tests would fail in confusing ways instead of at compile time.

No new test is really needed. The existing guide tests become the check, because they now reach the controls through the same identifiers the template uses. Paging forward and back, the button states on the first and last pages, the skip button, the default-button ids and the picture pixel count all depend on the ids resolving to live controls. If they pass unchanged after the move, the class and the resources agree. A compile of the resource script with the shared header confirms the other side.